When a quote file address uses the EPICS placeholder and the watch list is long (thousands of stocks), every EPIC probably goes into one address. The result is a URL far longer than quote servers accept, so the update cannot work. The long list should be split across several addresses. Each address should stay within a length servers accept, and every EPIC should be asked for exactly once. Short watch lists must behave as they do now.

Today the address template, for example one ending in "s={EPICS suffix=.L}", is probably filled by joining every EPIC on the watch list with commas, each one followed by its suffix. That gives one address. For a list of a few dozen stocks this is fine. For two thousand it builds a query string that servers reject or cut short. Nothing in the update path limits how long the filled address can be.

I want the filling step to cap each address at a fixed maximum, kMaxQuoteAddressLength, which the test can check directly. When the list will not fit, the EPICs are spread over several addresses and all of them are fetched. I prefer this to truncating the list or refusing the update, because each stock still gets its quote and the user does not have to trim the watch list. Splitting must happen only between EPICs, never inside one. Every EPIC must land in exactly one address, with no gaps and no repeats. The fetched files are then read together, as the existing per-stock address case already is.

The test adds 2000 stocks to a list that already holds VOD and sets such a template. It checks that more than one request goes out and that every request URL is no longer than the limit. It then rebuilds the set of EPICs from the comma lists in those URLs, dropping the ".L", and requires that set to equal the watch list. Since no server answers in the fixture, VOD should still have exactly one snapshot.